The simulated card has no RAM, so the comprehensive test can't run its memory test, and nothing reports ECC status the way the real card does. Give the card RAM sized from the configured amount, plus an ECC status file, so the memory test passes or fails as on hardware.

Right now the Card constructor builds the file systems, shell, network, serial loopback and serial port, and registers the kernel files and device nodes. There is no RAM model and no ECC record, so a program that tests memory or reads ECC state finds nothing. The expected test output should gain a memory test between the counter agent test and the Ethernet loopback test, with its own spinner steps. That means the card needs a `CardRam` sized by `config.ram_mib` and an `EccStatus`, both wired to `faults_` so that injected faults can make the test fail with the memory hint.

I declare `ram_` and `ecc_` after `serial_port_` so that member initialisation order matches the declaration order. I expose the ECC record as a kernel file, `kEccFile`, in the same way as the other kernel text. Rather than have the RAM hold a reference to the ECC object, I give it a block-returned callback that calls `ecc_.memory_used(size)`. That keeps `CardRam` independent of `EccStatus`. A test should pin down the full pass output, including the memory spinner count, and the FAILED text when a fault is injected.